The encrypt/decrypt worker only knows the original file format. The CLI can now ask for format 2, and format 2 can read from stdin, write to stdout and honour a target name the user gave. Those files never reach format 2 handling. The worker should route format-2 work there and keep format 1 working as before.

Today EncryptDecryptWorker builds a CryptJob and runs it. CryptJob::Prepare always opens strSource for reading and then identifies it. Format 2 needs its own path. So I add a check at the top of the worker: RunIfFormat2, declared in lwx2_worker.h. If it takes the file, it returns an outcome. Otherwise it returns nothing and the old CryptJob runs.

When decrypting, the only way to know the format is to read the file's first bytes, so the source is probably already open when control falls through to format 1. Opening it again would be wasteful and could fail in odd cases. So Prepare only opens the source when hSourceFile isn't open yet. Since Prepare still calls IdentifyFile afterwards, the size comes out the same either way, as long as the handle handed back isn't at a different offset in a way CryptJob depends on. I still need to check that.

Tests should pin down a few things. A format-1 file must still encrypt and decrypt with the same results. Decrypting format 1 must still work after the probe has opened the file. Format-2 records, including stdin and stdout ones, must never reach CryptJob.